The editor benchmark prints set_text_ms, answer_ms and key_ms, but none of them shows when the text actually appears on screen. answer_ms covers only the time until a click posted straight after set_text is handled, so it may or may not include the first paint. key_ms likewise does not make sure the caret move has been drawn. I want the benchmark to report, for both the Scintilla build and the Bramble build, when the editor has first painted the new text. I also want the key timing to include the repaint. That way the numbers reflect what a user sees.

Right now Measure starts a QElapsedTimer, calls subject.set_text, and records set_ns. It then calls TimeUntilClick, which posts a press and release to click_target. A ClickWatch event filter catches the MouseButtonPress, and the function returns the elapsed milliseconds. For the key, it posts a Key_Right press and release to the editor and times the next click from key_from. The header comment claims the first paint is included in answer_ms, but that only holds if the paint happens to be delivered before the posted click. Paint events are compressed and scheduled by Qt's backing store. A click posted straight after set_text can be handled before the editor has drawn anything. The same is true after the key press. So the numbers can understate what the user waits for, and they do not say where the time goes.

I want an explicit wait for a paint on the widget that actually draws. For both editors that is the scroll area's viewport, not the editor widget itself. The Scintilla path and the Bramble path both appear to expose it through viewport(), so I add a viewport field to Subject. Both call sites will pass sci->viewport() or window.editor().viewport(). Bramble's editor probably is a scroll-area subclass, but that still needs a check.

Rather than writing a second filter class, I generalize ClickWatch into a filter that takes a QEvent::Type and a callback. TimeUntilClick then uses it with MouseButtonPress, and a new paint wait uses it with QEvent::Paint. The paint wait installs the filter on the viewport and spins processEvents with WaitForMoreEvents until the flag is set, then removes the filter. The filter fires when the paint event arrives, before paintEvent runs. The paint itself is finished when processEvents returns, and that is the moment I read the clock. I considered overriding paintEvent, or using an update-request hook, but an event filter works on both editors without touching their classes.

The new output line becomes set_text_ms, paint_ms, answer_ms, key_ms. All of them are measured from the start except key, which is measured from key_from. answer_ms now means the time until a click posted after the paint is handled. After posting the key events I wait for a viewport paint before timing the next click, so key_ms covers handling, showing and the next click. The header comment needs rewriting to match.

There are edge cases. If the editor never repaints, for example because set_text leaves the visible region unchanged or the window is hidden, the loop blocks forever. A Right key at position 0 always moves the caret, so a repaint is expected, and the first set_text on a shown window should paint too. I will note this rather than add a timeout for now. A paint may also arrive that some earlier event scheduled. Before set_text nothing should be pending, and after the key the caret move is the obvious trigger, but a caret blink timer in Scintilla could also cause a paint. That is worth keeping in mind when reading key_ms.

To check it, I run both builds on a large file and confirm four fields print. paint_ms should be at least set_text_ms, and answer_ms at least paint_ms. key_ms should not come out lower than the cost of one repaint. The program should also exit rather than hang on an ordinary file.